On Windows the program keeps its manifests of written pages and its publish hash caches under Qt's generic POSIX-style data and cache locations. It also has no Japanese-capable font choices per platform. Windows builds should follow Windows conventions: settings as an INI file in roaming AppData, data and caches in local AppData, and fonts that exist there.

Today manifestPath builds its path from QStandardPaths::GenericDataLocation plus "/qadora/manifests/". HashCache builds its path from GenericCacheLocation plus "/qadora/publish/". On Windows those generic locations are not where a Windows user expects a program's own files. Nothing decides where settings go, so they probably land in the registry. Font families are probably hard-coded somewhere, and what exists on a Linux desktop does not exist on Windows. I add settingsFile, dataFolder, cacheFolder, interfaceFontFamilies and fixedFontFamilies to the platform header, since its split POSIX and Windows implementations already hold similar differences.

On POSIX, dataFolder and cacheFolder keep the old generic locations plus "/qadora", so existing files stay where they are. settingsFile returns empty, which means Qt's default INI location. On Windows I call SHGetKnownFolderPath for roaming and local AppData. If that call fails, settingsFile returns empty so Qt falls back to its own default. Then manifestPath and HashCache switch to the new folder functions. The settings and font callers still need a look. A test should pin down that the manifest and cache paths on POSIX stay the same as before.